The OBD details window's event memo shows only the module's latest information line, rebuilt from the scanner's state. Sent requests go unshown, and with Loop ticked, repeated identical answers are lost. Users diagnosing the module need to see each text request and its answer, and with Loop on, the whole running history, capped so the memo doesn't grow without end.

Right now draw() puts obdDetailsQueue(s.queued()) into the event line. It then either replaces the memo with s.info or, with Loop ticked, appends s.info, but only when the memo's tail differs from it. It tracks shownReadings_ against codeReadings(). So an answer identical to the previous one is dropped. The request that caused it is never shown, and the queue line reflects the scanner now, not when the request went out. The cause is that the form infers exchanges from the scanner's current state instead of hearing them as they happen. I'll have the scanner notify textRequestSent and textReplyReceived. The form will feed both into an ObdExchangeLog member that follows the Loop box and Clear, and that keeps at most Limit entries.

Redrawing the whole memo on every pacer tick would be wasteful, so I keep a Position of what's displayed. From it I take only the new lines, or refill the memo when the log reports it started afresh, as after a clear or leaving loop mode. The memo's setMaximumBlockCount matches Limit. The form header now needs the obd_details include for the member types, so the cpp can drop it. I'll also expose exchangeLog() so tests can compare the log against the memo. Tests should pin down a few things: unlooped mode shows only the latest pair, looped mode keeps repeated identical answers, the oldest entries drop past the limit, and Clear empties both the log and the memo.